AtomicInteger can only add, subtract, set and compare-and-set. It has no atomic bitwise operations. It has no way to apply an arbitrary update function atomically, so callers end up writing their own retry loops. It also doesn't behave like an int where an int is expected: int(x), using it as an index, f-strings with format specs, and `x += 1` all fail. I'd like bitwise fetch operations with the usual optional ordering argument, and functional updates named update_and_get and get_and_update. I'd also like the counter to read as an int and support in-place add and subtract. Equality, hashing and truthiness should stay as they are.

Today the AtomicInteger type wraps a std::atomic<std::int64_t> in `s.native.value`. It exposes set/get/add/increment/decrement/get_and_set/compare_and_set as methods described by Sig entries. Each method parses an optional ordering string through parse_ordering and rmw_order. The type's slot table only has the methods, repr and str. So Python sees an opaque object: no nb_int, no nb_index, no __format__, no in-place operators. `x += 1` therefore fails (there is no nb_add either), and `f"{x:05d}"` fails because object.__format__ rejects a non-empty spec.

The bitwise operations map directly onto std::atomic's fetch_and, fetch_or and fetch_xor. I give each one a Sig with `value` and an optional `ordering`, mirroring get_and_set, and pass the parsed ordering through rmw_order the same way the add path does. On a signed 64-bit integer these are two's-complement bitwise operations, and the docstrings say so. They return the old value, like the other fetch-style methods.

The functional updates cannot be one instruction, because fn is arbitrary Python. I write a compare-and-set loop. Load the value, call fn with it as a Python int, convert the result through convert::to_i64, then compare_exchange_strong. On failure `cur` is refreshed to the value that won, and fn runs again on it. I use the strong variant so fn isn't re-invoked on spurious failures; each extra call to fn costs far more than the stronger CAS. One template parameterised on returning new or old covers both methods. fn runs with no lock held, since there is none. That makes re-execution observable, so the docstrings warn that fn should be free of side effects. If fn raises, or returns something to_i64 rejects, check/convert throw, and I expect the method wrapper to turn that into a Python exception with the cell untouched. That still needs a look. The header comment changes too: it currently claims every method is one atomic instruction, and these two are not.

For the number protocol I add nb_int and nb_index, both returning the current value as a PyLong, plus an explicit __format__ that loads the value and delegates to PyObject_Format. I deliberately do not add nb_add, comparisons or hashing. Equality and hashing stay by identity, so the cell can still be a dict key and set member by object. I add no nb_bool either. The AtomicBoolean type gains one in this same effort, but for an integer cell I keep truthiness at the default object truth, so `if counter:` doesn't change meaning. For `+=` and `-=` I implement nb_inplace_add and nb_inplace_subtract as a single seq_cst fetch_add_raw. Subtraction goes through wrap_neg, so negating INT64_MIN wraps instead of overflowing. Each returns the same object with a new reference, so the name stays bound to the shared cell rather than to a fresh int. Non-index operands return NotImplemented. With no nb_add to fall back on, the interpreter then raises the usual unsupported-operand TypeError.

The other piece is registering the slots and method table entries, including __format__ as METH_O via as_cfunction.

Tests should pin down the following. The bitwise ops return the old value and store the combined one, including with negative operands. update_and_get and get_and_update return new and old values respectively. Under contention from several threads an increment-by-fn loop loses no updates. An exception from fn propagates and leaves the value alone. int(), operator.index, range/list indexing and format specs all work. `x += n` keeps `x` the same object, wraps at the 64-bit edges, and `x -= INT64_MIN` wraps. `x += "a"` raises TypeError. `x + 1` still raises. Equality remains identity-based.